The check that a packed file holds exactly the bytes of a known source lives only inside the zip handoff. There it is mixed with that file's error wording and has no tests of its own. I want the whole-buffer exact check available from the packed-file format code, so other callers can verify a packed file against a known size. Each way a file can fail should be reported separately: too short for a size field, wrong size field, stream too long or too short, damaged stream, trailing bytes. Each fault needs its own test so the distinctions cannot drift.

Today `unpack_packed` in the zip handoff does this work, together with `check_size_field`. It reads the size field and compares it to the written file's size. It then runs `libdeflate_zlib_decompress_ex` with a per-thread decompressor into room of exactly that size. It maps each outcome straight to a `mismatch` message. The logic belongs to the packed-file format, but it is bound to one caller's strings, so nothing else can reuse it and the format tests cannot reach it.

I'm moving the logic into the format module as a function that returns a fault enum plus the numbers each message needs: the size field it read, how many bytes were unpacked, and where the stream ended. The handoff keeps its own wording and switches on the fault. I'm not returning an `Error` with text, because then the format code would pick words for the caller. I'm keeping libdeflate and the thread-local decompressor: for a whole buffer of known size it is faster than the zlib path that `unpack_into` uses. A decompressor that cannot be allocated gets its own fault, so the caller can still report it as out of memory.

The edge cases need care. A stream holding more than the room comes back from libdeflate as insufficient space. A stream that decodes cleanly but short is a separate fault, and that path reports `unpacked`, as success and trailing bytes do. Truncation and a bad Adler-32 both look like a failed decode, so they share one fault. Trailing bytes are caught by comparing `PACKED_SIZE_FIELD + stream_used` to the packed length. The empty source passes a zero-length span, so the test backs it with at least one byte of storage.

The new test should walk a table of cases over one 5000-byte compressible source. It covers an exact pack, a pack at level 12, and an empty source. It also covers a 3-byte file, a size field rewritten to 4000, and fields of 4999 and 5001 with matching expected sizes. The rest are a stream cut 10 bytes short, a flipped checksum byte, and appended junk. For each case it checks the fault, plus `size_field`, `unpacked` and `stream_end` where they are meaningful. On success it also checks that the room holds the source. The helpers `pack`, `with_size_field` and `compressible_bytes` probably already exist in this test file, but that needs a look. The out-of-memory fault is left untested.